When a batch of pending edits is applied, a failed change keeps only its error text. Callers cannot tell a lock conflict that may pass on retry from a lasting refusal, or an insert blocked by a duplicate key. They also need a cheap way to check whether the connection still works.

Today the Error class can tell a lock conflict (isLockConflict) and a lost connection, but not a primary or unique key violation. In applyUpdates, a change the server refuses only sets its error string, so nothing records why it failed. I plan a small isKeyTaken check on the codes isc_unique_key_violation and isc_no_dup, matching how the other checks use hasCode. applyUpdates then clears each change's refusal at the start of a pass. A lock conflict stays retryable. A taken key counts as KeyTaken only for an insert; on an update it stays Lasting, since it is not about a clash with a new row. Everything else, including a platform error or an update or delete that finds no row, is Lasting. The refusal is stored only when the change was not sent.

I am also declaring ping(): one round trip that does nothing but fails, as any call would, if the link broke since the last call. Which callers use it still needs a look, probably the code that decides whether to retry. Tests should pin down four cases: a duplicate insert gives KeyTaken, a duplicate update gives Lasting, a held row gives None, and refusals reset on a second apply.